The headers under game/sim are being split by role. Plain state and record headers are moving to game/world. Behaviour headers are moving into subfolders under game/sim such as work, islanders and town. This town test still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This test's include block pulls eight headers from the flat game/sim directory: action_steps, carrier, construction, home, jobs, supply, work and work_states. The project is reorganising those headers. Step and state definitions such as action_steps.h and work_states.h go to game/world. Behaviour modules go into grouped subfolders: carrier, construction, jobs and work under game/sim/work, home under game/sim/islanders, and supply under game/sim/town. The old paths probably no longer resolve, so the file has to point at the new locations. The other test files being updated alongside it use the same mapping.

I'm only changing paths, not which headers are included. A compatibility forwarding header at the old location might be an alternative, but the sibling tests are already moving outright. Nothing in the test body changes. Whether the rewritten includes work is shown by the file compiling and the existing town tests still passing.